The check that turns the texts "undefined" and "simple(N)" into CBOR simple values is guarded differently at each call site. The size-plus-first-letter prefilter sits in front of the call in two places, in different forms. That duplication invites drift. The early rejection should be owned by the function so that every caller gets it without extra work.

Today put_simple_text compares the text against "undefined" and then works out a simple(N) value, but it does no cheap rejection of its own. So callers add their own. The sizing path checks that the value is non-empty and starts with 'u' or 's', together with a zero zarvel_span_length. The writing path in string() checks size >= 9, the first letter and untagged. These two prefilters are not the same: the sizing one lacks the length test. They only stay consistent because put_simple_text rejects everything else anyway. If someone later edits one site, the two walks could end up disagreeing about which texts become simple values.

I'll move the guard into put_simple_text itself. It should return false when the size is below 9 or the first character is neither 'u' nor 's'. The comment should record that both forms have at least nine letters. Then both callers reduce to their own condition (span length or untagged) plus the call. The check on text[0] only runs after the size test, so empty strings are fine. A test should pin down that "undefined" and "simple(N)" still encode as simple values, while short or differently-started texts stay text strings in both the size and write walks.